The main window's bottom-bar widgets and their click handlers still have opaque names such as EditBtn, Gauge1, BitBtn2, BitBtn3, BitBtn4, Recount, SaveBtn and Panel2. Nobody can tell what they are without opening the form. They should be renamed for what they do: the edit-text button, the progress bar, close-with-output, cancel, help, recount, export and the bottom bar. Every page that reaches into the main window should use the new names, so the code reads plainly and stays consistent.

The KWIC page reaches into the main window's bottom bar in three places. A double click on KwicGrid clicks form_.EditBtn. GetKwicClick shows EditBtn after filling the grid. WriteReport shows Gauge1, sets its value to the rounded percentage of rows written, and hides it once the loop ends. None of these names says what the widget is. In the main window header the same bottom bar holds BitBtn2/3/4 next to Recount and SaveBtn, and the handlers follow the same pattern: BitBtn4Click is help and CancelBtnClick is wired to BitBtn3.

I'm renaming the members and handlers in MainWindow to say what they do. That means editTextButton, progressBar, recountButton, stopButton, exportButton, bottomBar and recordStatusLabel for the widgets, and editTextClick, helpClick, recountClick, stopClick and so on for the handlers. Keeping aliases under the old names would only leave two ways to refer to the same widget, so every caller has to move over at once. In this file that means the double-click lambda, the show in GetKwicClick, and the three progress-bar calls in WriteReport. Behaviour stays exactly the same: the same widgets, signals and percentage arithmetic.

Other pages, the filter and export code, the editor code and the tests that reference these members all need the same update, and it is probably worth a project-wide search. The compiler will catch any call site I miss, because the old members no longer exist. Tests should keep passing with the new names. The field editor test's check that the edit button is enabled, its call to the edit handler, and its check that recount is enabled after saving pin down that the renamed members are wired as before.